The controller simulator can only give a wrong reply to write commands. Reads, the "HI" handshake and modem dial results always answer correctly. So tests cannot check how the app handles a controller that answers the handshake with "OK" missing its carriage return, or with lower case "ok". The simulator should be able to garble every reply, dial results included.

Right now handleCommand swaps in m_options.wrongReply only when answer.kind is CommandKind::Write. dialFinished always passes m_options.dialResult to m_modem.finishDial and logs that same value. I want the new handshake tests to feed a bad acknowledgement to the connect path. I also want the fault matrix to treat WrongReply as garbling reads. Neither is possible while the swap only happens on writes. I could drop the write restriction altogether, but existing tests rely on reads being answered truly while writes are garbled. So I'm adding a separate opt-in, wrongReplyAll, that widens the swap to every command kind.

Dial results come from the modem rather than a command reply, so dialFinished has to pick the wrong reply as well when both options are set. The log line has to show the value actually used. Silent should still win over any swap. Noise is still prepended after the swap, so the two combine. Tests should pin down that "OK" with no CR and "ok\r" are refused. They should also check that wrongReply alone still leaves reads answered truly.